Decoding an index block that stores 16-bit indices costs more than it should. The short index list is first filled with zeros and then immediately overwritten by the indices copied from the block, so every decode touches that memory twice. Index blocks are decoded often, and most of them hold short indices, so this wasted pass is paid on the common path. Decoding should copy the stored short indices straight into their final storage without a zeroing step first. Group validation, error messages, `withStoredIndices` and the widened `indices()` list must behave exactly as they do now.

Right now `IndexBlock::decode` reads a 16-bit list into `short_`, a `std::vector<uint16_t>`, through `readIndices`. That helper calls `out.resize(count)` and then either `memcpy`s the stored bytes in (on little-endian hosts) or writes each element in a loop. `resize` value-initialises every new element, so the whole buffer is zeroed and then overwritten in full. Nothing reads those zeros. It is pure waste on the path most blocks take.

A vector has no way to grow without initialising its elements, short of a custom allocator, and that would leak into the header type and every use of it. The simpler fix is to hold the short indices as `std::unique_ptr<uint16_t[]>` plus a `shortCount_`. `new uint16_t[indexCount]` default-initialises, which for `uint16_t` leaves the memory untouched, and `readIndices` then fills every slot. The comment on the member in the header should say plainly that the short indices are copied into memory that is never zero-filled first, so nobody later "simplifies" it back to a vector.

Once the storage is a raw array, the helpers cannot take `std::vector<Index>&` any more. `readIndices` should write through an `Index*` and no longer resize. `checkGroups` and `firstOutside` should take a pointer, and `checkGroups` also needs an explicit `count`, which replaces every `indices.size()`, including the two uses inside the error messages, so the text stays the same. `encode` passes `data.indices.data()` and `.size()`. I am leaving `wide_` as a vector. It is also the cache that `indices()` fills and returns by reference as `const std::vector<uint32_t>&`, so changing its type would change that public return type. In decode I still call `wide_.resize(indexCount)` before reading into `wide_.data()`. 32-bit blocks are the minority, so their zeroing cost matters less.

The other readers of `short_` need updating too. `withStoredIndices` passes `short_.get()` instead of `.data()`. The `call_once` widening in `indices()` assigns from `short_.get()` to `short_.get() + shortCount_`, since there is no `begin`/`end` now. I should probably look for any other member or friend that touches `short_` and relies on its size. `shortCount_` is the only record of the length, so it must be set whenever `short_` is allocated. Separately, `Visual::localBoundingBox` is being reworked to mark used vertices first and then sweep them. That is a related hot-path tweak and does not depend on this storage change.

A few edge cases matter. An `indexCount` of zero yields `new uint16_t[0]`, which is valid. `memcpy` with size zero is fine, and `checkGroups` then rejects any group that covers indices. On the big-endian path, the loop writes every element, so no slot is left uninitialised. If `checkGroups` fails, decode returns `nullptr` and the array is freed along with the result object. The groups are validated against `indexCount` before anything indexes into the buffer, so no read goes past what was filled.

Tests should round-trip both a short and a wide block through `encode` and `decode`. They should compare `indices()` and the values seen through `withStoredIndices` against the input. They should cover an empty index list. They should also check that the existing error strings are unchanged for groups that cover too many indices, run past the end, or reference a vertex outside their range.